The profile writer and table preparation each read the schema's table names from the dictionary in their own copied block, with the same slicing and the same error message. The two copies can drift apart. Both need one shared way to get the table list, so that they agree on what counts as a table and on how a dictionary failure is reported.

Today WriteProfileProject loads a browser::ObjectList, takes list.names.mid(0, list.firstViewIndex - 1) as the table names, and on OraError writes "cannot read the schema's tables: …" to err and returns Stopped. PrepareTables does exactly the same, except that it returns false. If one copy gets a fix, say to that off-by-one-looking bound or to the message, and the other does not, a profile could learn from tables that a job then refuses, or the other way round. I move the read into one function next to PrepareTables, declared in the job header. It returns an optional QStringList and leaves the message on err, so each caller can still map failure to its own return value.

The profile writer then includes the job header instead of browser/ObjectList.h. It no longer touches the object list directly, so that include can go. Its local database pointer probably still has other uses later in the function. A test should pin down that both paths produce the same name list for a schema that has views. It should also check that a dictionary error gives the same single message line and makes the profile writer return Stopped.